Test Run and Build currently go ahead even when the project check would report errors, such as a message whose buttons both do nothing and so trap the user. Before running or building, the user should be told how many errors there are and be able to stop or go on anyway. Warnings alone should never block or prompt.

Right now testRun commits the panel's edits, writes the data file to Runner/run.dll and starts it. build likewise commits edits and then asks for the target .exe path. Neither consults ProjectCheck, so a project with errors runs or builds silently. I'll add one private helper in MainWindow that runs ProjectCheck::check on the document's project and takes errorCount. If the count is zero it returns true without any dialog. Otherwise it asks once through mUi.message with resource %0376 filled in with the count, a Warning icon and Yes/No buttons, and it proceeds only on Yes. A shared helper keeps both entry points consistent. Only errors are counted, so warnings still pass. The check has to come after commitEdits so it sees pending script text, and before writing run.dll or asking for a save name.

The header needs the declaration. A data-driven test should cover three cases. A clean project runs with no message. A broken project answered Yes runs, with exactly one message whose text is %0376 with 1. A broken project answered No shows the message, starts nothing and leaves no run.dll written.